The agent acts again on datagrams it has already acted on. If an online or policy reply arrives a second time, it is accepted whenever that exchange happens to be pending again. This occurs, for example, after error 67510 puts the online exchange back to pending without sending a new request. A server request whose id was already handled is also processed again. Each reply and each server request should take effect at most once per id. A fresh attempt with a new id must still succeed, and a new session must not reject server ids it has never seen.

Today a reply is matched against the stored request id for its exchange and against that exchange's state. Nothing records whether an answer for that id has already been accepted. The edge-case test in this file depends on that gap. For every case it sets g_statesSecondary.eGetPolicyState back to UNIVERSE_TRYING and feeds a head built from the same id. It expects the accepted cases to flip the state to UNIVERSE_MATCHED again. So the existing suite treats "same id, answered again" as valid, and that is exactly what I want to forbid.

The cause is that pending state alone stands in for "awaiting an answer". The state can return to pending without a new request, as after error 67510 or when the policy state is reset. Then an old reply still carries a matching id and passes. Server requests only record the latest id through SetPktIdInSessionAfterRcv and never reject a repeat. I could clear the stored id once a reply is accepted, but other code probably reads those ids, for example to answer a scan request with its own id, so I would rather not disturb them. Instead I keep a per-exchange s_awaiting flag. CalcPktId sets it when a new id is issued, and it clears once one answer is accepted. For server requests I keep a bounded record per exchange in s_handled. It holds the last 64 ids, newest last, and is cleared when the session changes, and IsServerPktRepeated checks against it. A dropped repeat is logged with "already handled; dropped."

The bounded record means a very old server id, pushed out after 64 newer ones, would no longer be recognised. I accept that as a limit rather than let memory grow without bound. The awaiting flag must be set for every new id, including retries, so that a genuinely new attempt is not refused. Forgetting handled ids on a new session matters because the server may reuse small ids such as 0x91 across sessions.

In this file the edge-case loop has to change. Each case now answers its own pending policy request. I call PendingPolicy to get a fresh high and low. I copy the case's head and substitute those ids, keeping the case's own offset from the original low (c.head.idLow minus l). That way the cases that deliberately carry a wrong id still carry one. The rest of the loop's expectations stay as they are.

The new test should capture one accepted online reply, one policy reply and one scan request. It then replays each under the condition that used to let it through. For the online reply that means setting g_eVykOnlineStatus to DOS_TO_ONLINE. For the policy reply it means setting the policy state back to UNIVERSE_TRYING. The scan request needs no setup. Each one is fed twice and must be refused both times. No data items should be produced, and the drop message should appear in the log.

The test must also pin down the positive side. A new CalcPktId and send for the online request yields a reply that is accepted. After SetSessionId moves to a new session, a scan request reusing 0x91 with the new session's low id is accepted again. Without those checks, a fix that simply refused everything would pass.